When a second launch asks the running instance to come forward, the running instance answers "ok" before it has actually done anything. If it then fails to show itself, the launch has already stopped, believing it was served, and nothing opens. The answer should be sent only once the running process has really come forward.

Right now the readyRead handler in LocalSocketChannel::listen reads the request and, if it matches kRequest, writes kAnswer and flushes. It then disconnects and only afterwards calls asked(), which returns void. The client gets its answer no matter what asked() goes on to do. To fix this, asked has to report an outcome, so I change the callback in kit::LocalChannel::listen to std::function<bool()>. I call it before writing, and write kAnswer only when the request matches and asked() returns true. Otherwise the connection is closed with no answer. The && short-circuits, so asked() does not run for a wrong request. I keep the disconnect unconditional.

Because asked may now block for a little while on the event-loop thread, the interface comment has to say that. Every implementer and caller of listen also needs the new signature, and each caller's callback must return whether the process actually came forward. A test should check that a callback returning false leaves the client with no answer, so the client either starts itself or times out. A callback returning true should still get "ok".